The open output-document stream and the running download total are kept in the global options object alongside user settings, so user configuration and per-run state are mixed together. Per-run state should live separately, and FTP and HTTP should take the output document from there.

Right now the FTP open_destination checks opt.output_document_stream, and when the exchange is not a listing it restarts that stream if restval is zero and borrows it as the local stream. The HTTP side does the same with opt.output_document_stream, and the download counters sit in opt.downloaded and opt.downloaded_overflow. None of these are settings the user chose. They are things the run opens or accumulates. Because they sit in opt, that struct can't be treated as plain configuration, and the tests have to poke at it directly. I'm moving the stream into current_run.output_document, reached through core/run_state.h. The FTP logic doesn't change: DO_LIST still writes to its own file, and the restart still happens only when there is no resume offset.

HTTP's open_destination and the html-extension check, along with downloaded_increase and downloaded_exceeds_quota, move to current_run in the same step. That way nothing still reads the old field, and whoever opens the -O stream probably has to set current_run instead. The quota limit itself stays in opt. A test should show that with an output document set, a non-list FTP retrieval writes into the borrowed stream. It should also show that the stream is restarted only when restval is zero.